Replacing a ledger page that holds a very large number of rows, such as a million-row goods page being refilled or switched to a finance page, stops the window for seconds while the old rows are freed. The same row lists are often also held by other code, so the page must let go of them without damaging those copies. What I want is that replacing a big page never stalls the UI, that small pages behave as before, and that copies held elsewhere stay whole.

Today LedgerModel::SetGoodsRows moves the new list into m_goods and clears m_finance, and SetFinanceRows does the reverse. Either way the old list is destroyed on the GUI thread inside the reset. When that list is the last holder of a million rows, each with several QStrings, the destruction runs through every string, and that is the stall. I plan to swap the incoming list into the member, so the old contents end up in the parameter. The other kind's list gets taken with std::exchange. Both then go to a release helper. Below a threshold the helper just lets the list drop where it is, since freeing a few thousand rows costs nothing. At or above the threshold it moves the list into a lambda and runs that on QThreadPool::globalInstance(), which assigns an empty list and so frees the rows off the GUI thread.

This is only correct because Qt's implicit sharing uses atomic reference counts. If the caller still holds a copy, the worker only drops a reference, and the caller's data is never touched. Whichever holder is last frees the data, on whatever thread it happens to be. I prefer this to a deleteLater-style scheme or chunked freeing on the event loop, because it needs no model state and no timers.

The test should cover both sides of the threshold, one row below it and exactly at it, so the comparison direction is pinned down. In the test, a page is filled with rows shared with a held list. It is then replaced by unshared rows, switched to finance, and switched back to goods. After waiting on the pool, the held list has to keep its size and a middle row's serial, and the model has to show the newest rows. Since benchmark code passes its rows by copy, it should move them in as well.